The cloud save benchmarks only time the upload side (packing, Base64, building the entity) and the reading and decoding of an entity. Nothing measures what happens after the player confirms a download: the archive is read back and checked, every save file is written over the player's saves, the save converters run, and every registered manager reloads. That step blocks the game, so its cost over a realistic save folder should be measured alongside the others.

The benchmark file already sets up a SaveFolder fixture of 60 episode saves and times the upload path and the entity reader. The restore side belongs to CloudManager. Its timer handles a confirmed download by calling restoreDownloadedSave, which reads the downloaded archive file, checks it, writes the files and runs the converters. The managers then reload through IReload::reloadAll. I want one benchmark that covers that whole sequence, because that cost is what the player feels. Timing one converter or the archive unpacking on its own would leave out the reloads, and they are probably a large share.

To set it up, I initialise the game flow on the fixture's application so the managers are registered. I pack the fixture's saves with packSaveArchive and write the archive bytes to kDownloadedSaveFile in the save folder, so the restore finds a real download. Each iteration calls restoreDownloadedSave and then reloadAll. I have to confirm whether a restore consumes or deletes the downloaded file. If it does, iterations after the first would fail quietly, so I collect the result across all iterations and call SkipWithError if any restore fails. That way the benchmark never reports a timing for work that did not happen. An archive_bytes counter records the archive size, the unit is milliseconds to match the other benchmarks, and the file's header comment needs to describe the new case.